The target-list code currently reaches into the compiler box: while refreshing, it opens the compiler file requester when no compiler is set. The build-folder lookup for the selected target also sits among the build commands. I want refreshing the target list to be a plain target operation with no compiler UI involved. Asking for a compiler should belong with the compiler box, and the target's build folder should be found through the targets module. The Refresh Targets command and its messages must behave as they do today.

Today RefreshTargets in the targets module claims the job by setting BuildIdle to BuildRefreshing. When no compiler is set and the call is not silent, it then calls BrowseForCompiler. That is why the module includes compiler_box.h. The comment explains the ordering: the chosen compiler cannot trigger its own refresh while this one holds the state, so the refresh that follows covers the new compiler. RefreshTargetsCommand lives here too, although it is really a user command. I will keep only the list work in this module, under a new name. Without a compiler it shows no targets, and it returns 0 whenever the job is not idle. RefreshTargets and RefreshTargetsCommand move next to ChooseCompiler and BrowseForCompiler, and their declarations go to compiler_box.h.

The moved RefreshTargets must still hold BuildRefreshing while the requester is open and set it back to idle before calling the list refresh. Otherwise choosing a compiler would start a second refresh. It should also still return 0 right away during a build. CurrentTargetBuildFolder moves into targets and is declared here. Its helper CurrentCompilerVersionText leaves build_commands.cpp and needs a reachable home, which I still have to check. Callers that include the old headers need a look. Tests should pin down four things: no requester when silent; exactly one refresh after choosing a compiler; 0 with no change while a build runs; and the NoTargets warning and count-changed message from the command.